When a command's JSON reply can't be read, the error we report is the JSON library's raw exception text, with its internal codes and wording. We want a short plain message instead: that there was no JSON text, that the text ends part way, or the byte where it stops being JSON.

Right now the decoder's Builder::parse_error copies e.what() from the library exception into the error. That is why the CLI tests look for "parse error", or for a prefix like "Parse [[json.exception.parse_error". Those messages show the library's internals, and they are hard to read when the reply has NaN, Infinity or a leading zero in it. I'll give Builder the input text, so parse_error can choose one of three plain messages. If the trimmed text is empty, the message is "no JSON text". If the position passed in is past the end of the text, the reader hit the end too early, so it is "the JSON text ends part way". Anything else gives "not JSON at byte N", using that position. I'm keeping the library's positions as they are and not trying to recompute my own.

This file's CLI tests need updating too. The history parse-error test should check that the message starts with "not JSON at byte ", and the installed-apps case should map the new prefix, after "Parse [", to "unreadable". The decoder tests should pin the exact strings: NaN, nan, Infinity, a leading zero, a plus sign, trailing junk, a bad UTF-8 byte, truncated objects, strings and numbers, and empty or whitespace-only input.